The DailyCache unit tests, like several neighbouring test suites, have collected cases that overlap or pin small presentation details. That makes them slow to read and costly to keep in step whenever wording, colours or edge rules are adjusted. I want the suite cut back to the cases that carry real weight: daily feature extraction and the high-extension risk verdict. The display and context readers should no longer be pinned here cell by cell. Production behaviour must stay as it is. The remaining tests must still build under QTest, run and pass.

Right now the test class checks three areas, among others such as `onceADayAcrossMidnight`. The first is the table-driven `features` test, which builds day series and checks the context verdict, feature values such as `volumeRatio5`, and the high-extension flag. The second is `contextReaders`, which feeds raw records with a `features.context` string into the cache and compares five readers at once. Those are the display text, the badge text, the accent colour, the weak-background flag and the supportive-background flag, and the test also asserts staleness. The third is `highExtension`, which drives the risk verdict from hand-built feature objects.

`contextReaders` is the most brittle of the three. Each row packs five expectations into one pipe-separated string, including hex colours like `F0A6AA` and label texts. Any cosmetic change to a badge or accent breaks it, even when the logic is fine. It also covers prefix stripping and padding ("prefix twice, padded", "prefix only"). Those are presentation details, and the other suites in this effort are trimming the same kind of detail, for example the board-tag `display` test. I am dropping the whole test and its declarations. The readers are probably exercised indirectly wherever the UI or the sample log reads them, but I still need to check that before I rely on it.

In `features_data` I am removing the "five-day volume window" row. It uses seven days with one zero volume and expects `volumeRatio5` of 3.0. The "volumes 0 and 500" row stays, so zero volume still has some coverage. What I give up is a direct check that the window covers exactly the five days before the last and that zeros drop out of the average. That is a real loss of precision, and I accept it knowingly. If the window rule turns out to matter downstream, it belongs in a single focused case, not a dense table row.

In `highExtension_data` I am dropping "empty" and "0.78 and change3 8". The "0.78 and change5 12" row still shows that the 0.78 position plus a large move trips the flag. The "0.78, small moves" row, at 7.9 and 11.9, still pins the side that stays false, and the stretched-verdict row stays too. I lose the separate proof that a large `change3` alone is enough. That path is now untested here, and I am noting it rather than pretending otherwise.

The mechanics need care. Every slot I remove from the `private Q_SLOTS:` block has to lose its definition as well, and every definition has to lose its declaration. Otherwise moc generates calls to functions that do not exist and the build fails at link time. The local `withContext` lambda goes with its test. Helpers such as `cacheWith`, `quoteFor`, `fromCloses` and `repeated` are still used by the remaining tests, so they stay. Includes like QJsonValue may still be needed for other columns, so I will only drop an include if nothing else refers to it.

No production code changes, so the check is simply that the test binary builds and every remaining row passes. The remaining cases should still pin the key points. The features test must still report the insufficient-data context and a zero `volumeRatio5` for the short pair, and keep the extension flag false. The high-extension verdict must still flip between the 11.9 and 12 `change5` values at position 0.78.